When the preview grid sets the window's minimum size, the menu bar and toolbar take their height out of that minimum. At the window's smallest, the grid then cannot hold a whole tile. The minimum should apply to the content area, so a full tile plus margin always fits below the window's chrome.

Right now setWindowMinimum takes the TrueWindow and sets its minimum height and width to the grid's height and width plus 24. That limit applies to the whole top-level window, and the menu bar and toolbar are part of it. Now that windows carry the application's menu bar, the room left for the grid at the minimum size is smaller by their height. This matches what Window's own MinWidth and MinHeight now do: they put the limit on the content widget and let the window's layout add the chrome on top.

I'll cast the window to QMainWindow. If it is one and has a centralWidget, the minimum goes there. Otherwise I fall back to the window itself, so a plain widget still gets a limit. The test that shrinks the window to 10 by 10 should pin down two things: the window's Height equals previewHeight plus 24, and the canvas height is still at least one preview.